Resampled mixing is the costly part of the mixer because every output frame re-checks for the end of the buffer and works per sample. I want it faster for all supported formats (stereo and mono, 16-bit and 8-bit) without changing what the mixer produces. Looping buffers in particular must still interpolate smoothly from the last frame back to the first, and report the correct position.

Today the resampling branch of mixInto walks a 32.32 fixed-point cursor one output frame at a time and checks it against end on every step. My plan is to split the loop. While the cursor is below lastWhole, the frame after the current one is always inside the buffer, so I can process a long run of frames with no wrap checks. I gather the samples into small chunks first, then interpolate and mix them in a loop the compiler can vectorise. Only the frame at the very end goes through the slow path, and that is where a looping buffer has to take its neighbour from frame 0. This seam is the risky part, and it is exactly what a restructured fast path can break without anyone noticing.

The test should cover all four format rows. It uses a 4-frame buffer at 22050 Hz with values 0, 1024, 2048, 3072, and a mirrored right channel for stereo so a swapped channel shows up. Played looping at half speed, 20 output frames must give 0, 512, …, 3072, then 1536 (halfway back to frame 0), then 0 and 512 again. Mono should show up equally on both sides. The 8-bit rows keep these same values, because 128 + v/256 round-trips exactly. After 10 source frames, which is two full laps plus 2, GetPosition must report 2 frames converted to bytes.